The Handle items in the main menu bar's table are written in title case with "To" capitalised: "Move To…", "Move To Space", "Copy To…", "Copy To Space", "Duplicate To…" and "Duplicate To Space". The Time menu's "Go To…" is written the same way. Yet the neighbouring "Go to Now" already uses a lowercase "to". These titles should follow the usual rule that short prepositions stay lowercase, so the menus read consistently. The inspector panels, which repeat the same Handle titles, should match.

The main menu table in KELMainMenu::table() pairs each menu tag and item number with a title and a selector. Under tag 4333 it lists the Handle commands, numbered 20 to 25, as "Move To…", "Copy To Space" and so on. Under kMenuTime it has "Go To…" sitting right beside "Go to Now". That inconsistency is the whole problem. Only the display strings need to change, to "Move to…", "Move to Space", "Copy to…", "Copy to Space", "Duplicate to…", "Duplicate to Space" and "Go to…". The tags, item numbers and selectors such as menuActionMoveTo: and menuTimeGoTo: stay as they are, so dispatch and enabling by tag are unaffected. I also keep the ellipsis character as it is.

The same six titles are written out separately in the inspector's row menu, ZEVInspectMenus::buildRowMenu, and in ZEVInspectView's own menu. There they are tagged 20 to 25 like the menu bar's. If I changed only the table, the panel and the menu bar would disagree, so I change all three places together. I still need to look for any code or test that finds these items by their text rather than by tag. A lookup by exact title would stop matching after the change. A test that opens the object menu and looks items up by text should pin down the new lowercase titles. "Go to Now" already has the wanted form and needs no change.